When one client is editing a department or a customer and another client deletes that row while the save is running, the save reports success. Nothing is written, and the operator is never told. The save should instead refuse with the usual "deleted by another user" message and leave nothing half-done. We also need a reliable test for the case where the delete is still uncommitted when the save starts. On PostgreSQL that is a real lock wait, and the test must not depend on sleeps or timing.

Today DepartmentStore::saveEdit and CustomerStore::saveEdit run their UPDATE with execSQL() and commit without looking at the result. On PostgreSQL the save may already have read the row when another client's open transaction deletes it. The UPDATE then blocks on that row lock. When the delete commits, the UPDATE touches zero rows and the save goes on as if it had worked. The fix in the stores is to treat an affected count of 0 as the row being gone and return kGone. The windows probably already turn kGone into the "已被其他用户删除" prompt.

The hard part is testing it. Committing the delete before the save does not reach the in-flight path. Sleeping between the writer and the save is flaky. I am adding saveBehindOpenWrite to the test helpers. It opens a second client on its own thread, runs `write` inside a transaction, and signals through a promise. The main thread then runs `save` on conn(). On PostgreSQL the writer keeps its transaction open and polls pg_locks for an ungranted lock held by the saver's backend pid, which it captures beforehand. It commits once that lock shows up, so the ordering is set by the server itself. pg_locks is read fresh by every statement, even inside the transaction. SQLite writers take turns, so there the writer commits before signalling.

Edge cases: the poll gets a 60-second deadline and stops early once `saved` is set, so a save that never blocks cannot hang the test. If the writer throws, it still signals the promise so the main thread never waits forever. Its message is returned as `failure`. A throwing save sets `saved` and joins the writer before rethrowing. The tests should check that the prompt appeared, that no transaction is left open, and that the row really is gone.